Moving files can destroy the only copy of a file when the destination reaches the source itself through a link. This happens when the destination folder is a link to the source's folder, or when the destination already holds a link to the source file. The move finds an "identical copy" at the destination, which is really the source, and then deletes the source. A plain copy in the same situation only replaces the file with itself. Such files should be left untouched. After the pass, the user should get a warning naming the skipped files, shown before the usual completion message.

Today `copyOne` builds `target` from the destination and the source's file name, then decides what to write. It writes directly when `NameTaken(target)` is false; otherwise it follows the rule in `opIndex`, which includes the auto-rename path `复制相同文件自动重命名`. In move mode, once something is `written`, it reads both the source and the written file with `ReadCopySource` and deletes the source when the bytes match. That byte comparison is the flaw. If `written` is the source reached through a link, the two reads are of one file, so they always match and the source is deleted. Comparing content cannot tell "an identical copy" from "the same file". What is needed is a test of file identity, and `IsSameFile` from SystemFileCalls looks like the call for that. How it decides identity still needs a look.

I guard at two points. First, before any writing: if the source is a whole file, its absolute folder is the same file as the destination, and the source is the same file as `target`, the destination folder is the source folder under another name. Then I record the name and return, so nothing overwrites a file with itself. I test the folder as well, not just `target`. When a real destination folder merely contains a link to the source, the name-clash rules should still apply as the user chose. For that case I add a second guard right before the move's deletion: if `IsSameFile(source.path, written)`, I record the name and return without deleting. Sources that are not whole files skip both guards, as the deletion already does.

The skipped names go into a member list, `m_sameFiles`, which I clear at the start of each pass. After `passEnded`, a non-empty list produces an exclamation message box ahead of the done message. The message text goes in a header constant. A static `SameFileMessage` builds the message, joining at most 20 names and adding "……" when there are more, so the dialog stays a manageable size. Making it static lets a test build the expected text.

The test should move with a link in the destination in three setups: a link to the file under rule 1, and a link to the folder under rules 4 and 2. In each case the source keeps its bytes, and the dialog texts are exactly the same-file message for "only.pdf" followed by `kMoveDoneMessage`.